fw::Format still has rough edges that the summaries and exports depend on. Every conversion is printed into a fixed buffer, so a very long one (a wide field or a high precision) can come out cut short. A zero flag on inf or -inf puts zeros in front of letters, which printf never does. And if a toolkit switches the process to a decimal-comma locale, formatted numbers change with it. I want output that is never cut short, blank padding for non-digits, and a decimal point whatever the locale. I also want tests that lock in these and the other printf corner cases.

At present FormatV parses each conversion itself. It rebuilds a spec and calls snprintf into a local char buf[512]. The result goes through WidenExponent, which pads a two-digit exponent to three, and then through Pad for width. Anything longer than the buffer is silently truncated. The other conversion branches probably use the same buffer and need the same fix. Pad with the zero flag inserts zeros after any leading sign even when the body is "inf". snprintf also reads the current locale, so a comma locale installed elsewhere in the process reaches every number written.

For length, I'll use a small helper around snprintf. It tries a stack buffer first. When the return value says more room is needed, it allocates a string of exactly that size and prints again. For padding, Pad should zero-fill only when the body contains a digit and fall back to blanks otherwise. For the locale, calling setlocale would change the whole process and override what the toolkit chose. Replacing commas with dots afterwards would break on a literal comma in the text. So I'll install a C locale_t with uselocale for the calling thread only, for the length of FormatV, and restore the previous one at the end. The C locale is made once with newlocale. If that fails, it falls back to LC_GLOBAL_LOCALE.

The tests should check exact sizes. "%.300e" of 1.0 is 307 characters and ends in "0000000e+000". "%.300f" of 0.5 is 302 characters, and "%400d|" is 401. They should also cover:
- zero-flag and left-justified inf and -inf;
- the + and space flags;
- "%#g" against plain "%g";
- star width and precision;
- length modifiers, including "%hd" of 70000 giving 4464;
- an exponent already three digits long (1e-300);
- "%.0e";
- string precision and width.

The locale test switches to a comma locale through the existing test support. It formats and parses while that locale is active, then restores the C locale before any assertion, so a failure cannot leave the rest of the suite in the comma locale. If the machine has no such locale, it restores and skips. Besides the "%e", "%g", "%f" and "%E" output, it checks that ParseDouble accepts "2.5e-3" and rejects "2,5". That matches the header's promise of C-locale parsing of the whole text. I'll also reword the header comment so it describes the C locale with the program's own exponent style.